Each benchmark keeps its own copy of the application subclass that times main-thread steps. The copies already differ: one tracks paints of any widget, one only of the editor view, and they store the longest step differently. I want one shared definition that every benchmark uses, so that "longest step" and its CPU time mean the same thing in every result. Benchmarks that care only about editor-view paints should still be able to ask for that.

This support file defines its own StepTimingApplication inside the benchsupport namespace. It overrides notify to time only outermost events, with a depth counter, and records both wall-clock and thread CPU time using CLOCK_THREAD_CPUTIME_ID. It also has noteStep for commands called directly. The page-opening benchmark has a near-identical copy that also flags paints aimed at a KELHTMLView. A third class already exists with a general painted flag, but it lacks noteStep and any way to narrow which paints count. Three drifting copies mean the numbers can quietly stop being comparable.

I'll make that shared class the only one. It gets noteStep, converting nanoseconds to milliseconds because its m_longest is a double in milliseconds, unlike the qint64 nanoseconds used here. It also gets an optional class name, so paints count only from receivers that inherit it. With no name set, any widget paint still counts, as before. I filter by class-name string through inherits rather than qobject_cast, so the shared header needs no include of the editor view. Here I delete the local class and write `using ::StepTimingApplication` so callers in benchsupport compile unchanged. The page benchmark switches to resetPainted and painted. It must also call watchPaintsOf with the view's class name. That class needs Q_OBJECT for inherits to match, which still needs a look.

A test should check three things. Nested events are not timed twice. noteStep raises the maximum in milliseconds correctly. Setting a watched class makes paints of other widgets leave painted false.